The cgroup CPU-quota reading (the cgroup source paths and the function that turns cgroup v1/v2 limits into a whole number of CPUs) lives in the test runner's `detail` namespace, mixed in with the concurrency-picking logic. It is really a general description of the machine, and other parts of the project that want to know how many CPUs a container actually allows cannot reasonably reach into another component's internal details. We want the cgroup inspection to be its own machine-level facility. The concurrency choice that uses it must keep working exactly as it does today, and the existing cgroup tests must keep passing against it.

Today the fixture keeps a `detail::CgroupSources` that points at a fake root, and the tests call `detail::cgroup_cpu_quota(sources)` and `detail::get_concurrency(sources)`. Between them they cover the environment variable overriding the quota, falling back to the affinity mask when `cpu.max` is "max", taking the tightest v2 quota along the cgroup path and rounding down with a floor of one CPU, v2 mounts of a subtree and escaped mount points such as `my\040cg`, the v1 `cpu,cpuacct` controller on a hybrid system, and malformed or missing files meaning no quota. The logic is sound. The problem is where it sits: quota detection is grouped with the concurrency policy, even though it describes the host and does not depend on how tests are scheduled.

My plan is to move `CgroupSources` and `cgroup_cpu_quota` into their own `machine` namespace and leave `get_concurrency` in `detail`, since choosing a thread count from the env var, the quota and the affinity mask is still runner policy. I could keep aliases in `detail` that forward to the new names, but that would leave two ways to spell the same thing, and the point is to stop callers depending on runner internals. A clean rename is better. `get_concurrency` keeps taking the sources object, now of the machine type, so passing the fixture's `sources` straight through keeps compiling without any adapter.

Other things need updating too. The declaration and definition of the quota reader and the sources struct move, probably into a header of their own, and whatever currently includes the runner's detail header to reach them must include the new one. `get_concurrency`'s signature changes to take `machine::CgroupSources`. Any other caller of the old names needs updating, and I still need to search the project for those. The build files may need to list a new source file if I split the implementation out.

Behaviour must not change, so the edge cases the tests pin down stay as they are. Quotas round down: 250000/100000 gives 2, and 50000/100000 still gives 1. A cgroup outside the mounted subtree gives `std::nullopt`. A v1 quota of -1 means unlimited, and the v1 lookup uses the `cpu,cpuacct` mount rather than the unrelated `memory` hierarchy. For v2 `cpu.max`, the bad inputs return no quota: an empty value, a missing period, a non-numeric quota, a zero period, a zero quota and a negative quota. The move must not touch any of this parsing. It is purely a relocation.

For the tests, I keep every existing assertion and only switch the quota calls and the fixture member to the `machine` namespace. The `get_concurrency` checks stay in `detail`, which shows that the policy still consumes the relocated sources type correctly. One example is the environment-variable test, where "4", "+7" and "1" override a quota of 1. Another is the case where a quota-less cgroup falls back to `affinity_cpus()`. If every test still passes after the rename, that shows the split preserved behaviour.

Finally, I am keeping the `FakeCgroup` fixture and its helpers (`write`, `mount_line`, `regex_quote`) unchanged. Apart from `regex_quote`, which only turns a string into a new string, they only build file trees, so they do not care which namespace the reader lives in. Moving the tests into a separate file for the machine facility would also be reasonable, but it is not necessary now.